The three command-line tools should behave alike when asked for help or given a bad command line. Today only korvane-group and korvane-graph are held to this. korvane-run probably is not: -h and --help may not print its usage on standard output wherever they appear. A wrong command line, including an empty one, should print that same usage on standard error, exit with status 2 and leave no files behind. Each tool's usage should also list -h and --help itself. Scripts and users should be able to count on the same contract from every tool.

The ToolUsage test runs a table of cases, one per tool: korvane-group always, and korvane-graph when KORVANE_GRAPH_TOOL is defined. For each tool it runs every help spelling and expects status 0, empty stderr, and stdout that starts with the usage line and contains the category range. It then runs exactly one wrong command line and expects status 2, empty stdout, and the captured usage on stderr. korvane-run is not covered. Nothing checks that a failed run leaves the working folder clean, and nothing checks that the usage mentions the help options.

First I add korvane-run to the table under KORVANE_RUN_TOOL. Its usage begins "usage: korvane-run [--series] INPUT.inp". It has no category range, so the field that held the range becomes a general piece of text the usage must contain. For korvane-run that is the description of --series. Its help spellings include help after the input ("x.inp --help") and help after an unknown option ("--what -h"). That second one pins down that help wins over an earlier parse error, so the tool has to look for -h or --help before it complains about anything else. Its wrong command lines are an unknown option, an empty line, --series with no input, two inputs, and a bare "-x".

Second, one wrong line per tool is too thin, so each case gets a list. For korvane-group I add an empty line and "table 1" with its result file missing. For korvane-graph I add an empty line and a lone "a.prn". Every tool's usage now has to contain " -h | --help ". That means the group and graph usage texts need that line too, and korvane-run's argument handling needs to print the shared usage to the right stream with the right status.

Third, "leaves nothing behind" is only checkable if each tool gets a fresh folder, so TempFolder moves inside the loop. After all runs, I list the folder and expect only err.txt and out.txt. I take those to be where RunTool captures output, which is probably true but worth confirming. This catches a tool that creates or truncates its output file before it rejects the arguments, for example korvane-group "table 1" or korvane-run with --series alone. The sort keeps the comparison independent of directory order.

The test file probably needs <filesystem> and <algorithm> included, and the build must define KORVANE_RUN_TOOL for the test target the way the other tool macros are defined. That needs a look. SCOPED_TRACE on each wrong line names the failing case, so the per-assert messages can be dropped.